Release makers now get the firmware checksum written for them when a product package is built. The build-time check and the updater's firmware check must agree exactly on what a matching checksum is, so a package that passes at build time cannot then fail on a device.

Right now `Core::checkFirmware` hashes the firmware file with MD5 and turns the result into hex. It takes `m_productResource->firmwareMd5()` as UTF-8 only up to the first NUL byte and compares the two strings without regard to case. That rule lives only inside the updater. The package builder is about to write the checksum file itself and then check the packed result as `check` would, and that check needs to reach the same verdict. If I copy those few lines into the checker, the two will drift on case, trailing NULs or padding. So I am moving the comparison into a small shared helper that takes the raw digest and the stored bytes. `checkFirmware` will call it, and the package checker can probably include the same header.

The helper has to keep today's behaviour. It accepts upper- or lower-case hex, ignores everything from the first NUL on, and treats an empty or short stored value as a mismatch. Whether stray whitespace or a newline is tolerated still needs a look against what the builder writes. Tests should cover a matching digest in both cases, a NUL-padded expectation, a wrong digest and an empty one. The sample firmware generator should stop writing its own md5 file.